Screen readers read the category strips badly. The channel strip that wraps round has copies of names at both ends, so those channels are read twice. A strip page's caption button shows up as a separate child beside the page, so it is reached or read twice. A button's own title label and image are announced as children of the button when they should simply be its name. The wanted outcome is that each item is read once, by its caption.

Right now AccessibleView takes its children straight from QAccessibleWidget. Every visible child widget, wrap-around copies included, ends up in the accessibility tree, and a Button passes its internal title label and image views on as children. textsInside builds a view's name from the Label children inside it. It skips internal parts, and a button's caption is probably an internal part, so a strip page whose only text is its caption button gets no name. The other files add a left-out trait, which the strips set on the wrap copies and on the caption button. The focus chain already skips left-out widgets. The accessible tree has to match.

I will override childCount, child and indexOfChild so all three go through one filtered list, readChildren, and their indices stay consistent. The list drops any child whose widget is left out. When the view is a Button it also drops View children that are internal parts, so a button reads as a single object. I also want textsInside to take a button's currentTitle when the title is not blank, and then continue past that button. This lets a page name itself from its caption even though the caption is left out of the tree. Because readChildren rebuilds the list on each call, this costs a little performance, but it avoids stale caches. Tests should check that a wrap copy has no accessible child entry and that indexOfChild matches child(). They should also check that a button has no children from its title label, and that a page is named by its caption's title.